At startup, partsong only sets up font substitutes. The app should also make its own fonts available, so text renders the same everywhere. The review prompt wired into the main view controller also needs to become a lightweight requester instead of a full dialog object.

Right now applicationMain creates the QApplication, sets its name and display name, and calls registerFontSubstitutes. It then builds a ReviewDialog on the ViewController and passes its address to setReviewRequester. The font step only maps family names. It probably does not load the app's own font files, so rendering depends on which fonts the host system happens to have. A wider startup step that registers the app fonts, and probably still handles substitution, fixes that in one place. It has to run right after the QApplication exists and before any widgets are made, which is where the current call already sits. The review object only needs to be a requester for setReviewRequester. Swapping in ReviewDialogRequester keeps the same construction from controller.get() and the same lifetime.

The new function and the new class live in other files, so I still need to check their declarations, includes and build entries. I also need to check whether registerFontSubstitutes or ReviewDialog is still used anywhere else. A test should confirm that the bundled font families are available after startup. It should also confirm that a review request routes through the requester without showing a modal dialog.